The Win32 and Qt front ends each carry their own copy of the batch-conversion flow. That covers sorting opened paths into one file or a batch, asking for an output folder, listing inputs, running the batch, collecting failures, throttling progress updates and showing the summary. The two copies have drifted, and every fix to throttling or failure text has to be made twice. I want one platform-neutral flow that both windows drive. Each window's progress class should keep only the native work of painting a given progress state and reporting Cancel, so both platforms behave the same and can be tested once.

Right now TBatchProgress, and its Qt twin BatchProgress, is a full batch observer. Starting stores done, total and input in members, asks throttle_.Due with the injected clock, then calls Show and pumps messages. Finish shows once more only when throttle_.HeldBack() and then forces an immediate redraw. Failed formats a failure line into failures_. Show reads the stored members and calls throttle_.Shown(). Tfrm_Main on each platform also repeats ClassifyOpened, the output-folder prompt, ExpandInputs under a busy cursor, RunBatch and Finish. So policy, meaning when to paint and how to word a failure, is copied across two GUI toolkits.

I'll move that policy into a shared ui flow that owns the throttle, the failure list and the sequencing. The progress window becomes a sink. Show takes a ui::ProgressState carrying done, total, input and a last flag. Now exposes the injectable clock so the flow can decide when an update is due. The window keeps only the native calls: window texts, the bar's range and position, and the observer hook. One difference from before remains on each side. A last update forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and takes no input. Any other update calls ProcessMessages so it repaints and still hears Cancel before the next file starts. StopRequested becomes const, since the flow should only query it. The Qt side makes the same cut: Repaint for the last update, processEvents otherwise. I'm not keeping the throttle inside each window because then the Due/HeldBack logic would still be duplicated and could only be tested through a real window.

Tfrm_Main on both sides now routes through DriveFlow with hooks such as SetOpenedInput, AskBatchOutputFolder and BeginBatchProgress. The path-to-display conversion the Qt side used for failures now has to reach the flow as a callback. Tests should pin down several things in the flow: a held-back update is flushed exactly once as the last state, and nothing more is shown if the final state was already painted. Updates within the throttle window are skipped. Cancel between files is still seen. The window tests should check that a last state redraws without pumping messages.